The Ctrl tap and the key count each install their own X native event filter, and each reads the X server's keyboard and modifier mapping by itself. Both watch the same key stream in two separate ways. Both should read the X server's keys from a single shared source, so the mapping is read in one place and kept consistent.

Today TKeyCount is a QAbstractNativeEventFilter. It installs itself on the application and keeps two vectors indexed by X keycode: modifier_ (keys bound to Shift, Ctrl, Alt and so on) and enter_ (Return or keypad Enter). ReadKeyboardMap rebuilds them. TCtrlTap does the same kind of work with its own filter and its own controlKeycodes_. It also rereads those keycodes itself when the modifier mapping changes. That makes two filters and two xcb readers for one connection, and they can disagree. TServerKeys, which exists elsewhere, owns the filter and the mapping and offers Watching(), HasControlKey() and Listen(). TCtrlTap should take a TServerKeys& and listen through it. TKeyCount should do the same.

So TKeyCount gets TServerKeys& as its first constructor argument, documented to outlive it. It stops deriving from the filter, and the override, the destructor and ReadKeyboardMap go. Probably the listener needs the server key's Enter and modifier facts, which TServerKey should carry; that still needs checking. TForm1 has to declare serverKeys_ before ctrlTap_ and pass it to keyCount_. The test should build a TServerKeys off an X server, assert Watching() is false, and confirm that Qt key presses are still counted, with lone modifiers skipped and Enter flagged.